Two test fixtures repeat the same setup. The examples tests and the process-reset tests each build a temporary folder, switch into it, install a scripted dialog service and the vlmrun control form, and copy the bundled Examples files in. These copies can drift apart. The fixtures should share one definition of this setup while keeping their current behaviour.

ExamplesTest and ProcessResetTest each hold the same members: a temp folder from testenv::MakeTempDir with a per-suite name, the saved previousFolder, a ScriptedDialogService with its ScopedDialogService, and a const VlmrunForm. Both SetUp methods call ResetProcessState, assert SetCurrentFolder(folder) and call SetVlmrunForm. ExamplesTest also has a copyExamples helper that walks ProgramHome()/Examples and copies the regular files. ProcessResetTest repeats that same loop inline in its SetUp. I plan to move all of this into a base fixture, ExampleFolderTest, in its own header. Its constructor takes the temp-folder name, it keeps the common SetUp, and it provides copyExamples.

Copying stays opt-in. ExamplesTest copies inside its run helper, and ProcessResetTest copies in SetUp, so the base SetUp must not copy. ProcessResetTest's SetUp therefore calls ExampleFolderTest::SetUp() and then copyExamples(). ExamplesTest drops its own SetUp. Each fixture keeps its own TearDown for now. It restores previousFolder, clears the form, zeroes ModelOpen and frees the model store, so folder and previousFolder must be members the subclasses can reach. The existing tests should pass without any edits, which shows the behaviour is unchanged.